Caption labels in the master list forms get names that depend on how many captions have been built before in the whole program. Building a form twice, or after another form, gives different names. Each form's caption names should depend only on the caption's place in that form, so printing stays stable.

Right now `Cap` names each caption "LPr" plus a function-local static counter that starts at 100. That counter is shared by every form and never resets, so the names depend on call history. I will make `Cap` leave the name empty. `MasterListForm` will wrap the existing switch, moved into `FormOf`, and name each unnamed caption "LPr1" followed by its two-digit index. The first caption of every form is then LPr101 on every call. I do this in one place after the form is built, not by resetting a counter, because a counter would still depend on call order. Width 2 is only a minimum, so a form with 100 or more captions would get longer names. Captions that already have a name keep it.

While in the header, I rename `title_` to `titleBand`, since the trailing underscore reads like a private member. `TitleBand` and the two loops in `TFrmQrList` must use the new name. I also fix the comment on `ListRangeLength`/`ListJobTitle`, which mentions a group caption that is not there. A test should call `MasterListForm` for the same kind twice, and again after another kind, and check that the caption names match and begin at LPr101.